When a download row is removed, a leftover partial file that cannot be deleted disappears without a trace. Likewise, if remembering unfinished downloads for the next run fails to reach disk, nobody learns of it. Both failures should at least be logged, so that stale partial files and lost resume lists can be diagnosed.

Today `remove` calls `QFile::remove(partFilePath(download.path))` whenever the path is non-empty and ignores the result. Most of the time the part file simply doesn't exist, because the download finished or never wrote anything. So I can't just warn on a false return, or every ordinary removal would log noise. I compute the part path once, skip the case of an empty path, check `QFile::exists` first, and warn through `lcDownloads` only when a file that is really there refuses to go. The row teardown after that stays as it is.

In `saveUnfinished`, QSettings writes lazily, and errors only show up in `status()` after a flush. So I call `sync()` after `endArray()` and then check for `NoError`. If it fails, I log the settings file name, which is the useful detail when a resume list goes missing. Neither path changes behaviour, so tests mostly need to keep passing. The resume-in-next-run test now drains deferred deletes and posted events instead of waiting a fixed time. It still checks that the kept part size stays unchanged.